The manufacturing-lab tests run the simulated unit with its factory energize time of 5 s. Every full run has to wait until the relay drops out before it goes on, so each run spends several seconds polling a relay that is still energized. That slows the whole suite. The fresh-device test's upper bound on drop-out polls (at most four) is also loose enough to hide a run that polls far more than it should. The aim is shorter relay waits and a tighter poll bound. The open-button checks must still see the relay energized when the worker presses the button.

Today `Open` starts the simulator with `--count`, the device count, and `--seed 7`, then appends whatever arguments the test passes. The unit therefore keeps its factory energize time of 5 s. The fresh-device test explains the cost in its own comment. The first drop-out poll goes out at least 200 ticks of 10 ms after the energize reply, and each later poll at least 100 ticks after that. Only around the fourth poll is the relay sure to be dropped out, so the test allows up to four polls. Every test that runs a unit through the relay step pays those seconds.

My fix is to make the bench unit energize for less time by default. `Open` will always pass `--set 1:energize-time=2` ahead of the test's own arguments. The simulator's arguments probably apply in order, so a later `--set` wins, and that lets a single test ask for something else. I still need to check that the simulator really treats a repeated `--set` for the same key that way. With 2 s, the first poll, which comes at least 2 s after the energize reply, already finds the relay dropped out.

The button step needs a different value. When the worker presses the door-strike open button, the unit energizes the relay again, and the run polls about half a second later expecting to see it energized. Two seconds would probably cover that too, but I would rather keep that step on the factory behaviour. So I will add a helper, `PressTheButton`, that first sends the control command `set 1 energize-time 5` and then `press 1`. If the set fails, it returns the simulator's error instead of pressing. The event pump's automatic press at state 15 and the two tests that press by hand (the prompt-flashing test and the other-row-click test) all switch to this helper, so every press behaves the same way. I need to confirm the simulator supports a `set` control command with that syntax. The alternative of a single global value would tie the drop-out wait and the button wait together, and they pull in opposite directions.

The fresh-device test is the one that counts drop-out polls, so it should keep some real waiting. If it used 2 s, its first poll would already see the relay dropped out, and the polling loop would barely be exercised. I will open it with energize time 3. The first poll then lands mostly while the relay is still energized, and the second, at least 3 s after energizing, must find it dropped out. The upper bound tightens from 4 to 2. The lower bound of 1 stays, because a slow machine only lowers the count. The comment above the bounds is rewritten to match the new timing.

One edge case is a run on a slow machine where the first poll slips past 3 s. That still gives one poll, which the lower bound allows. Another is that the state-15 press now sends two control commands instead of one. That should be harmless because `Control` waits for each answer. Tests that pass their own simulator arguments still work, since their arguments come after the default.

What the tests should pin down is unchanged in substance. The fresh device passes with the same step reports, the drop-out polls number between one and two, and the button and door-sense steps still advance the states as they did before. The only differences are that runs finish sooner and the poll-count bound is tighter.